When many transfers are waiting on resends or failure timeouts, the transfer thread wakes roughly once per pending deadline, because every transfer's timer falls at a slightly different instant. With a thousand transfers in flight that means about a thousand wakeups a second. Each pass also makes system calls that usually find nothing to do. This burns CPU on an otherwise idle path. Timers may fire a little late, by at most 10 ms, but never early. Resend behaviour, the retry after a receive error, and prompt reaction to new transfers and shutdown must all stay as they are.

Today `Loop` does the same work on every pass, whatever ended the previous wait. It drains the wake descriptor and calls `m_receiver->Receive` until it gets something other than a frame or hits `kFrameBatch`. Then it runs `OnTimers` and sleeps in `WaitReadable` until exactly `m_timers.top().first`. Because the deadline is exact, every distinct timer costs its own wakeup. Each of those wakeups then spends a drain and an empty receive, which are wasted system calls when only a timer was due. The loop ignores why `WaitReadable` returned, so it cannot skip that work.

I want two things. First, I round the next deadline up with `std::chrono::ceil` onto a 10 ms grid, so timers due in the same slot share one wakeup. Rounding up keeps the wait's deadline from ever falling before the next timer is due. Second, `WaitReadable` has to say whether it returned because the frame descriptor was readable, the wake descriptor fired, or the deadline passed, and its other callers probably need a look. The loop then drains only on a wake and reads only when readable. Rounding the next deadline up is simpler than keeping the timer heap in buckets, and it leaves the heap alone.

There are edge cases. The first pass must read, so the initial state is "readable". When a batch fills up, the next pass must read again without polling. In the error path the receiver's descriptor is not watched and the wait is capped at `kErrorPause`, so a timeout there must count as readable or the failing endpoint is never tried again. If both descriptors are ready and only one is reported, the other simply returns on the next poll, which costs one extra pass. Tests should check that timers never fire early and at most one grid step late. They should check that many nearby timers produce one wakeup, that a receive error is retried after the pause, that a full batch keeps reading, and that new transfers and shutdown are still picked up promptly.